The control-character escaper decodes UTF-8 with its own small hand-written routine. That duplicates work ICU already does, since ICU is already a dependency for character classification. It also leaves two separate notions of "code point" side by side, char32_t for decoding and ICU's type for classification. Decoding should go through ICU so there is one trusted decoder and one code point type. Output must not change.

Today `escape_controls` walks the bytes and calls `sequence_length` to validate each sequence. Ill-formed bytes are skipped with `++p` and `continue`. For well-formed sequences it calls a local `decode` that masks the lead byte with `0x7F >> length` and folds in the continuation bits. The result is a char32_t, and `escaped` then casts it to `UChar32` for `u_charType`. The hand-rolled decoder is correct for well-formed input, but it is extra code to maintain. It also forces a type conversion at the boundary with ICU. I'll delete `decode` and use ICU's `U8_NEXT_UNSAFE` with a local offset starting at 0. I'll change `escaped` to take a `UChar32` directly. That needs `unicode/utf8.h`. The unsafe variant fits because `sequence_length` has already established well-formedness and that the bytes lie before `end`. The checked `U8_NEXT` would repeat that validation and would need a length argument.

Edge cases: the comparison `code <= 0xFFFF` and the later escaping now see a signed `UChar32` instead of char32_t. Values from valid sequences are non-negative, so the comparisons behave as before. The formatting of the escaped value should still be checked for the signedness change. Tests should cover several things. ASCII and multi-byte printable text must pass through unchanged. A bidi control such as U+202E and a tag character above U+FFFF must be escaped in both of their branches. Malformed bytes must still be handled as they are now.